A client/server table hands each create or modify to its write delegate, usually the network table, which assigns identifiers and journals the change. The caller never sees the article as the delegate actually stored it. Only the identifier is copied back after a create, and only by the typed create that takes a modifiable record. Anything else the delegate settles stays stale in the caller's record, and nothing comes back at all after a modify. When a caller passes a modifiable record, the delegate should be able to refresh it directly. Callers passing a read-only record must keep it untouched.

Today the delegate interface IPersistanceXi declares Creer and Modifier with a const record. TXiClientServeur_::Creer and Modifier also take const void*. They check references and, for a modify, that the identifier is unchanged, then pass the caller's pointer straight to FDelegue. A delegate therefore has the caller's record in hand but may not write to it. The typed wrapper Creer(T&) works around this for one field: once a number comes back, it calls SetIdent with IdentParNumero. The typed Modifier takes only a const T&, so the caller learns nothing back.

The simplest reading of the need is to make the delegate methods take void*. That raises the question of what to give them when the caller's record is const. Casting the constness away would have the delegate write into an object the caller promised not to change, so I won't do that. Instead I keep the const entry points and add non-const overloads of Creer and Modifier on TXiClientServeur_. Both routes go into private helpers that take the data to check plus an optional record to refresh. When the caller's record is modifiable, the delegate gets that record. When it is not, I copy the record into a TBufferTemporaire through FDescripteur.Copier and pass the copy. The delegate keeps a single mutable contract, and a const caller's record stays untouched. The path without a delegate does not change; it still works from the const data.

In the typed layer, Creer(T&) should route to the non-const overload, and I am adding a Modifier(uint32_t, T&) beside the const one. A T* converts to both void* and const void*, so I am making each call's choice explicit with static_cast rather than relying on overload ranking. The using-declarations stay so the untyped overloads remain reachable. Creer(T&) still sets the identifier from the returned number afterwards. That stays correct when the delegate has already written it, and it still covers a delegate that does not refresh.

Edge cases matter here. Validation, meaning the reference check and the unchanged-identifier check, runs on the caller's data before the delegate is called, so the delegate never sees invalid input. On the refresh path the record that gets validated is the same one the delegate receives, so nothing can diverge. The copy costs one buffer only when a delegate exists and the caller's record is const. The header comment on IPersistanceXi needs to state the new contract. Every class implementing IPersistanceXi must switch to the non-const signatures; I still need to find and update those.

A test should use a delegate that writes a marker field and the identifier into the record it receives. Creer and Modifier with a modifiable T should show the marker in the caller's record afterwards. Calls with a const T should leave the caller's record byte-for-byte unchanged, while the delegate still receives contents equal to it. A test should also confirm that an invalid reference or a changed identifier throws before the delegate is reached.